Input replay scripts cannot turn the mouse wheel. Scripts can move, click, press keys and type text, but anything driven by scrolling cannot be exercised from a replay. Scripts should be able to turn the wheel a whole number of notches on a chosen frame.

Today ParseLine accepts KEY- and TEXT-style commands plus MOVE, CLICK, RCLICK, DOWN and UP. Anything else falls through to the "unknown command" problem. Apply folds each step into InputState by kind, and InputState already has a wheel field. So the missing part is a command that parses a notch count and a step kind that adds it to state.wheel. I'll add a WHEEL command with its own branch before the mouse-command check, because it takes a single signed number and no coordinates. It reuses ParseNumber and stores the count in step.key rather than adding a new field.

The count must be whole: fractional values, trailing tokens and missing numbers are rejected with one message. Applying with += lets several wheel steps on the same frame add up. The header comment and the Kind enum need the new entry. Tests should cover positive and negative counts, rejection of "1.5" and extra words, and two wheel steps on one frame summing.